The processor ignores a saved bypass flag when a project reopens, and it treats a default-active output bus as silent until the host explicitly activates it. Both should be fixed, and the test harness needs to pin both behaviours down reliably.

Today the test helper's Block can fill its input buffers from a signal function or with a constant. It can also read input and output samples back. It cannot preset the output buffers, and it cannot poke a single input sample. Its parameter index enum uses short names such as kCutoff, kModel and kBypassParam, which probably collide, or risk colliding, with identifiers the new tests pull in.

For the bus fix I want a test that proves whether process actually wrote to the output. Prefilling the output with a sentinel constant and checking whether it was overwritten is the clearest way. A helper that sets one input sample lets me drive an impulse without writing a whole signal function. I add both to Block, handling the 32-bit and 64-bit sample sizes the same way the existing fill does. I also prefix the enum values with kParam and update every test that uses them.

The tests should pin down several things. A default-active bus produces output without an explicit activation. A state stream that carries bypass restores the processor as bypassed. An out-of-range bypass value clamps. A short stream without the flag still returns kResultFalse.